Transfer state is held in globals today: the current command, link kind, busy flag and running operation. Each front end sets them by hand before it starts the engine. Each front end also fills the status and heading of every service record itself, and the window, the CLI tool and the tests all do this differently. That coupling is fragile and hard to test. Each command request should carry its own typed command, each engine should own its link state, and the recorder should get complete records without help from the callers.

Right now the window sets LinkKind = 0 in its constructor. Before each run, callers assign the global TransferCommand and then call FormActivate. The engine checks the globals TransferBusy and RunningOp, and it maps the command and link kind to an integer operation through RunningOpFor and the IsWriteAll/IsReadAll ranges. On top of that, each recorder's onEnded lambda patches record.status and record.heading from whatever view it happens to have: Label1/Label5 and Panel3 visibility in the form, view_.status() and shownHeading() in the CLI, and the rig view in the tests. So the meaning of a record depends on which front end wrote it. I want the command typed as TransferCommands and passed inside CommandRequest. The link state (TransferBusy, RunningOp as an Operation, KindConfirmed, LinkKind) moves into the engine as link_, and callers read it through engine.Link(). Ending gets an explicit CommandResult. The engine then records its own outcome, and onEnded shrinks to just keeping the record.

In this file that means dropping the LinkState include, the LinkKind reset and the status/heading patching. PrepareFor also takes TransferCommands, so its toControl test compares against TransferCommands::WriteOne and TransferCommands::WriteAll. The engine probably has to fill status and heading itself, and that still needs a look so the log text stays the same. The tests should pin down that ReadAll, WriteOne and Compare still leave three records with their values. They should also show that refused parameters, a silent line, a lost port, and a window closed twice each still name the same outcome. Starting while busy should still end the earlier command first.